When Quillby starts without a reachable graphical display, the toolkit aborts with its own noisy messages. We want a single clear line telling the user a display is needed, and then a clean exit. It should also use Wayland when no X display is named but a Wayland display is available.

Today PrepareProcessEnvironment only stops a hopeless session-bus launch. RuntimeStart starts the font configuration load when no application object exists, then calls detail::EnsureApplication with argv[0]. If no display can be reached, the toolkit aborts and prints its own diagnostics. The program gets no chance to say what is wrong. Also, on a Wayland-only session with no X display named, the toolkit probably tries X first and fails. So preparing the environment should prefer Wayland in that case, while one thread still runs.

I let the caller pass an optional plain function pointer to RuntimeStart, defaulting to nullptr. Tests and forms that start the runtime lazily keep working unchanged. The handler must end the process, since the toolkit cannot carry on afterwards. The toolkit's own messages stay hidden for the duration of application creation. I also make RuntimeStart return early when an instance already exists, so the handler is only set up on the first start. main passes a handler that writes one line to stderr and calls _Exit(1). A test should cover two cases: an unset or dead display calls the handler, and a present Wayland with no X display picks Wayland.